The eighth-scale reader that pulls an image's block means straight from a JPEG's codes handles only baseline and extended files. Every progressive JPEG falls through to the slower general decoder, even though most of them begin with one scan holding the means of every component. That is exactly what the fast path needs, apart from the low bit or two those means lack. It should read such progressive files and match libjpeg's own eighth-scale output within a small tolerance, however the work is split into parts. Progressive files laid out any other way should still go to the general decoder.

The test's Encode helper builds JPEGs from a JpegStyle, and a single bool, progressive, decides whether it calls jpeg_simple_progression. The fallback table uses that bool for its "progressive" row, which expects DecodeJpegBlockMeans to decline the file and the general decoder to read it. Once the reader accepts a progressive frame whose first scan is a means-only scan of every component, that row stops testing any fallback. A simple progression starts with exactly such a scan, so the fast path would now read it.

I still want a progressive file the reader must refuse, so the style needs a third kind of scan layout. In that layout each component's means come in its own scan. Sequential, simple progressive and this components-apart layout exclude one another. Adding a second bool would allow meaningless combinations, so I'm replacing the bool with a small enum, scans, defaulting to Sequential. For ComponentsApart I build a scan script by hand. First comes one means-only scan per component, with Ss and Se both 0. Then comes one scan per component covering frequencies 1 to 63. Every scan has comps_in_scan of 1, and the first scan holds only component 0, which the reader should turn down. The script lives in a std::vector declared in Encode, so it outlives jpeg_start_compress and the whole compression loop that reads info.scan_info. I'm leaving Ah and Al at zero through value-initialisation, which libjpeg accepts for single-component scans in this order.

For matchesTheGeneralEighth I'm adding a progressive column and rows for progressive grey and progressive 4:2:0 at both 1 and 3 parts, all on the same 203 by 121 gradients, which I'm hoisting into a shared size. The tolerances have to widen. A simple progression's first scan drops the means' last bit. And when libjpeg decodes that file at an eighth, it probably smooths blocks by guessing low frequencies from neighbouring means, so its colour drifts a little more. Grey goes from 0 to 2 and 4:2:0 from 12 to 16. I'm updating the comment above the rows to explain why. The sequential rows and "a single block" keep their values, with false in the new column.

partsMeetWhereverTheyBegin matters most for progressive files. Splitting the codes into parts means finding where each part begins, and in a progressive file the means-only scan carries no AC codes. Any mistake in how the reader advances past a block there would show up as parts that don't meet the whole. So I'm adding 4:2:0 progressive rows at 2 and 5 parts on the busy 640 by 360 picture, compared against the single-part decode as the existing rows are.

On the reader side, the frame marker for progressive Huffman coding must now lead into Frame. The scan check must accept a missing AC table for progressive frames and require the first scan to be Ss 0, Se 0, no successive-approximation high bit, and a point shift of at most 13. The mean must be scaled back up by that shift before the inverse transform. The components-apart file fails the reader because its first scan holds only one component, probably at the check that the scan covers every component. That is worth confirming when the row runs.

The tests should therefore pin down three things. Simple progressive files decode close to libjpeg for grey and subsampled colour. Progressive parts join exactly wherever they start. And a progressive file whose first scan covers only one component still goes to the general decoder, which reads it.